The spool module still writes files to disk itself, picking a free name and flushing the file, even though the outbox is being reworked so that its writer decides where each record goes and what happens when a write fails. Two places that own writing make that rework muddled and hard to test. The spool code should go back to only naming spool files and reading their contents, with no disk access.

Today WriteSpoolFile builds the bytes with SpoolFileBytes and then tries `prefix + baseName + ".dd8"`, then "-1", "-2" and so on, through WriteFileDurably with replace set to false. It moves to the next name only on `errc::file_exists`, stops on any other error, and gives up after kMaxNameAttempts (10000) so that a directory refusing every name cannot loop for ever. That is the only reason the file includes platform/files.h and the header includes system_error. The outbox is being rebuilt around an index that hands the writer batches and gets its outcomes back, including failures of the directory, and its tests inject disk faults. Naming and writing belong in that writer, where those faults can reach them, and not in a helper the writer cannot see inside.

So I take out WriteSpoolFile, its declaration and comment, the name-attempt bound and the two includes. MakeSpoolName, ClassifySpoolFile and the byte layout stay as they are. I still need to search for other callers. I also need to check that whoever writes spool files now keeps the same guarantees: a file is never seen half-written, never replaces another, and the name search is bounded. Any spool test that called the write helper has to move with it. The remaining spool tests should keep covering naming and classification.